The tests for the shared-work helper count the machine's processors, not the ones the process may run on. Under a CPU affinity mask, such as in a container or under taskset, they skip or expect the wrong thing. The test where helpers cannot start assumes a 12 MiB margin, so its result depends on the stack limit (ulimit -s). Nothing checks that helpers stay within the usable processors, or that shared work leaves no memory held after it ends. I want tests that pin down all three, so that the work sharing behaves well in constrained environments.

Today, the skip conditions use std::thread::hardware_concurrency(). SlowRangesAreSharedAmongThreads skips below two processors, and the helper-failure death test skips below three. That death test lets the child's address space grow by 12 MiB, meant as room for one helper's stack at the most. It then requires fewer threads than min(processors, 8). Both the margin and the bound rest on assumptions I no longer want.

hardware_concurrency reports the machine, not the affinity mask. On a machine with many cores but a process pinned to one, the tests would run and expect sharing that cannot happen, or the pool would start more helpers than can run. The 12 MiB margin only means "one stack" if a helper stack is about 8 MiB, which is the usual ulimit -s. With another limit it means zero or several stacks. I want helper stacks to be one size whatever the limit. The test should then size its margin from that stack size, the header's constant kHelperStackBytes, plus about 200 KiB of slack. With room for one stack but not two, the test can claim exactly "two threads at the most" instead of a loose processor-based bound.

So I add usable_processors(), which counts CPU_COUNT of sched_getaffinity and falls back to 1. I also add run_on_first(count), which narrows the mask to the first count allowed CPUs. The 64-range sleeping workload moves into threads_sharing so that two tests share it. A new death test confines the child to two processors. With 500 µs sleeps it expects exactly two threads: one helper and the caller. This pins down that the implementation, which probably still needs a look to make sure, sizes its helpers from the affinity mask.

The third behaviour is that helpers keep nothing once their work is done, neither stacks nor malloc arenas. I want this because a run that fits in some address space on one processor should fit on all. To test it I need exit codes from many children, so I fork directly rather than use EXPECT_EXIT. run_within sets RLIMIT_AS to the child's starting size plus a margin and runs the work, optionally on one processor. It returns 0 on success, 1 on bad_alloc, 2 when setup fails, and -1 for anything else. The workload allocates 40 MiB, shares trivial work, then allocates 40 MiB again. 40 MiB is above the 32 MiB the test's comment gives as the size from which the C library maps blocks afresh, so no heap reuse hides a leak. The blocks escape through a volatile global so that the compiler cannot drop them.

The test first checks that 96 MiB fits and that no margin fails. It then bisects to 64 KiB the least margin that fits on one processor. With all processors, the run must fit at that margin and at every 512 KiB step up to 4 MiB more. If helpers kept stacks or arenas, the second block would fail at the first of these margins. The stepping guards against noise near the boundary. Sanitized builds skip the test, as the helper death test does, because shadow memory swamps the limits.

Beyond this file, the implementation needs fixed-size helper stacks, an affinity-based count, and stacks released when helpers finish. The image conversion and drawing code is moving its matching to shared banded matching, and that is tested elsewhere.